The skin pictures are found and reported through program-wide state. The textures folder is taken from a global program-folder lookup. Unreadable or unknown-format pictures are announced through a global message sink that tests have to swap out and restore. This makes the skins code hard to test in isolation and keeps it tied to the one real program folder. The skins should load their slot pictures from a textures folder and report problems to a message receiver that whoever owns the skins chooses. Tests can then point skins at a scratch folder and record messages without touching global state.

Today `TexturesFolder()` is a free function that asks `ProgramFolder::File("Textures")` each time. `TSkinLoader` calls it in `TextureSlot`, `SkinSlot` and `DefaultPicture`. Errors go to `Messages::Show` in two places: the static `Decode` on an unknown graphic format, and `ReportMissingDefaults` for the joined list of missing defaults. Both the folder and the message box are hidden globals. A test that wants a different textures tree has to override the program folder. A test that wants to see messages has to install a sink. Either can leak between tests.

The program folder and messages are becoming objects: `TProgramFolder` with `OfThisProgram()`, and `IMessages` with `TMessageBoxes` as the real box. The app now holds an `IMessages&` and a `TProgramFolder`. So skins should take both at construction, like `TVersionCheck` and `TSoundEffects` now do. I give `TSkins` a constructor taking `const TProgramFolder&` and `IMessages&`. It works out the textures folder once and stores it as a `QString`. I keep the folder by value, not as a reference to the folder object, so the skins don't depend on its lifetime. `messages_` is a reference, because the app says its messages outlive it.

`TSkinLoader` is short-lived and made inside `LoadSkinImages`, so it holds references to the skins' folder string and messages. It then uses `texturesFolder_` wherever it used to call the global. `Decode` stops being static, since it now needs `messages_`; it becomes a const member. `ReportMissingDefaults` shows through `messages_`. Everything else keeps the same logic. Missing texture names are still cleared in `imageNames_`. An empty skin name still falls back to the default picture. The fallback path is still "N.jpg" under the default skin folder when no file matches. I could have passed the folder into each `LoadSkinImages` call instead. But then every caller would need the program folder, and callers elsewhere read the textures folder too (the settings dialog probably lists textures). So I expose it as a `TexturesFolder()` accessor on `TSkins` in place of the free function.

Other code has to follow. Whoever builds `TSkins`, probably the presentation the app makes, must pass the app's `folder_` and `messages_`. Every caller of the old free `TexturesFolder()` needs to switch to the skins' accessor, and those still need a look. Because `TSkins` now holds a reference member and has no default constructor, any place that default-constructs or copy-assigns it will fail to compile. That is where the other construction sites will show up. The header only forward-declares `IMessages` and `TProgramFolder`; the source will probably need their full headers.

Tests should build `TSkins` from a `TProgramFolder` at a temporary directory and a recording `IMessages`. They should check several things. A texture name naming no file is cleared and the default picture is used. A file that fails to decode produces exactly one "Unknown graphic format : " message with the shown name. Missing defaults are reported together in a single message. `TexturesFolder()` is the folder's "Textures" with no trailing slash. Nothing should reach the real message box.